The free-game offer test only checks an amount that lies wholly outside the 200-character window, so an off-by-one in where the window ends would go unnoticed. The test should pin the exact boundary: an amount the window cuts must be read only up to the edge.

Today the "amount beyond the window of 200" row pads the offer with 80 spaces before ": 5" and expects nothing to be found. That proves a far-away amount is ignored. It says nothing about where the window actually stops. A window a few characters too long or too short would pass that row just as well. Spaces are also a weak filler, because any whitespace skipping in the parser could blur what is being measured.

I'll swap that row for one that lands on the edge. The comment will say the window ends 200 characters behind the marker's start. Padding with 74 'x' characters before ": 123" should put the first digit as the last character inside the window, with "23" falling outside. The row then expects "1", not "123", together with the "(50)" outcome the handler should report for it. Using letters instead of spaces keeps the count plain. The exact 74 is worth checking against how offer() builds the message. If the boundary is off by one either way, the row fails, which is the point.